Several source files no longer match the project's formatting style. Some lines run past the column limit, including test data rows, long comparisons and a comparison with a trailing comment. One file's includes are out of order, with the Qt headers and <algorithm> mixed together. Anyone who runs the formatter gets unrelated churn in their own edits, and any style check flags these files. The files should look exactly as the formatter would write them. Behaviour, test data and test row names must stay the same, so the reformatting can be reviewed as having no effect.

The test file for the Test menu has drifted from the formatter's output. The data functions for the access-key test, the IEC dip program test and the refusal test build each row as one long chain of streamed values. Some of those rows run past the column limit. Others are wrapped by hand in places the formatter would not choose. Two checks in the body are also too wide. One is the QTRY_COMPARE on livData's count of 49, which carries a long trailing comment. The other is the QCOMPARE on the right 31 characters of the line-time tooltip.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the report writer, where the quiet TextMessages construction and the summary and step table rows are too wide. It has also happened in the benchmark's main, in the setSubItem call and the parsing of the pdfinfo page count. The report source also lists <QHash> and <algorithm> out of order among the Qt includes.

I could tidy the test file by hand and keep each data row on as few lines as the limit allows. The formatter would then reflow my choices the next time someone touches the file, so that saves nothing. Instead I accept the formatter's output exactly. For the streamed data rows this probably means a break wherever one string literal is followed by another, which is why a row such as "mnuDipTest" then "frmDipTest" ends up split even though it would fit. It reads a little oddly, but a stable layout that the tool reproduces is worth more than my own taste. The same goes for the call in the report writer that gets broken open after its opening parenthesis. I leave it as the formatter puts it.

The main thing to be careful about is meaning. In the data rows every streamed value has to stay in the same order and keep the same type: the char key, the QString items and object names, the ints, the angle lists, and the bool rounding flag. Otherwise QTest would read the columns wrongly. Row names must stay the same as well, so test output and any filtering by row name do not change. The long refusal message, split across two adjacent string literals, must still join to the same text, with no added or lost space around "the instrument's timer holds". The trailing comment on the count of 49 must stay with its check. It explains where the number comes from: for class 2, 4 levels times 2 angles times 3, each after a gap, and the last gap. Moving the includes into sorted order is harmless, because the headers do not depend on each other's order.

Beyond these files, other parts of the project may have the same drift. I will run the formatter over the whole tree rather than trust that these are the only ones, and take whatever else it reports in the same change so the tree is clean in one step.

No new test is needed, because nothing about behaviour changes. The existing TestMenuTest cases must pass unchanged, including every data row of the dip program and refusal tests. The report and benchmark code must build and behave the same. The real check is that running the formatter again over these files changes nothing, so that any later format check comes out clean.